Searching the XOM inspector tree is slow on large files. The current approach hides every non-matching row in the view one at a time, and on big trees typing a needle or clearing it can stall the UI.

Search should stay quick however many rows there are. It must also keep what the user had. Once a search is cleared, the rows that were open are open again, along with the ancestors the search opened. The current row survives. A byte clicked in the hex view while the search hides its row becomes current once the search is cleared.

Right now `onSearch` computes the matches and their ancestors. It then calls `setRowHidden` on every other child of a shown row, plus the root if it isn't shown, and tracks all of them in `hiddenRows`, an `unordered_set`. It also expands each ancestor one by one. Wrapping this in `setUpdatesEnabled(false)` avoids repaints but probably not the view's own per-call work. Each `setRowHidden` and `expand` touches the view's internal bookkeeping, and that is likely the part that grows with tree size. Clearing the search un-hides every row in `hiddenRows` the same way.

I want the filtering to happen in the model instead. The widget hands `setFilter` an ascending list of row ids that includes every ancestor of every match. The model then exposes only those rows, with one reset. Clearing is one `clearFilter`. After that, `expandAll` is correct for the filtered tree, because every shown row that has shown children is an ancestor of a match. I build the shown set as a bitset over `allRows()` and walk each match up to its parents. The walk stops at the first parent already shown, since its ancestors were handled already. Reading the bits out in order gives ascending ids with parents first, because a parent precedes its children in the row table. That ordering is what `setFilter` relies on.

A model reset makes the view forget its expansion, so the widget has to remember it. I keep `openRows`, one bit per row, shown or not. The tree's `expanded` and `collapsed` signals feed it through `noteOpen`, using `model->rowOf`, which now has to be a member so it can map filtered positions back to ids. Expand-all and collapse-all also reach rows the search hides, so those buttons set every bit. During a search, each ancestor of a match is marked open. After `clearFilter` I re-expand every marked row, which gives the user's earlier expansion plus what the search opened. The `modelReset` handler still wipes search state on a new file. It must ignore the resets that `setFilter` and `clearFilter` cause, so I guard it with `filterChanging`. `clear()` resets `openRows` before clearing the search edit, so nothing gets re-expanded into an emptied tree.

The current row needs the same care. Before filtering I take `currentRow()`, which is the tree's current index if there is one, otherwise `hiddenCurrent`. Afterward I restore it with `restoreCurrent`, scrolling to it only when the search is cleared. A hex byte click now marks every ancestor of the chosen row open. It expands only those ancestors the model still shows. If `indexOfRow` returns invalid because the search hides the row, I clear the selection so nothing wrong looks selected, and keep the row in `hiddenCurrent` until it can be shown.

Edge cases I need to cover:
- An empty tree: `current` is none and no filter is touched.
- An empty needle while the model isn't filtered: an early return.
- `openRows` sized lazily against the current row count.
- `noteOpen` ignoring out-of-range rows.

The header loses `<unordered_set>` and `setRowHidden`, and gains the new members.

Tests should walk the full model and compare expansion state before a search and after clearing it. The result should be the earlier state plus the ancestors of the matches. Further tests should check:
- A byte click during a search whose row is filtered out leaves no selection, then becomes the current row once the search is cleared. It should match the smallest covering row from a plain walk.
- Expand-all during a search opens the hidden rows once the search is cleared.
- Loading a new file starts with no remembered expansion.